Each handler in the app and simulator picks apart device message payloads by hand, with raw byte offsets and little-endian shifts, and compares against bare numeric request constants. This includes the WMM reply handling in WmmDialog. It should read the WMM reply through the shared typed message decoding instead, so the field layout lives in one place and can't drift between handlers.

Today WmmDialog::OnMessage compares message.type against kWmmRequest and checks payload[0] == 1. It then builds a signed 16-bit declination from payload[1] and payload[2] before formatting it with SignedAngleDegrees. The frame controller, compensation dialog and simulator replier are moving to IsType plus Decode<T> over MessageType, so this dialog is one more hand-rolled byte reader to convert. I'll check IsType, then decode a WmmResult, bail unless result.state is 1, and feed result.declination straight to SignedAngleDegrees. The replyTimer_ guard stays as it is.

WmmResult probably still needs defining or checking in the protocol messages header. Its layout must match the old bytes: the state byte first, then the declination as a signed little-endian int16. A decode test should pin down that a negative declination still comes out negative, so the text still says "west", and that a state other than 1 is still ignored.